The shell header and its users still use bare numbers and loose integers. Arrays are sized with literals (11 volume labels, 6 menu labels), and menus are entered by passing a raw int32 screen id. The menu layout is hard-coded in a source file, and a mini-game names array is kept that is no longer wanted. Sizes, screen kinds and menu geometry should come from named values so the pieces cannot drift apart.

Today volume_labels is declared as an array of 11 strings and menu_labels as an array of 6. enter_menu takes a std::int32_t and stores it straight into game_state. The menu code puts the pointer at a fixed 320,265 with no link to where the rows are drawn. Nothing ties 11 to the volume steps' top of 10, and any int can be passed as a screen. I'll size volume_labels by volume_top_step + 1 so the array follows the audio header's range. I'll add menu_rows for menu_labels, and the menu geometry (first row at y 250, rows 25 apart) goes in the shared header so drawing and pointer placement read one source. The pointer y then becomes menu_first_row_y + 15. enter_menu should take the screen enum, so callers write screen::pause or screen::title.

mini_game_names goes away here: its declaration, its definition, its reset in reset_game_globals and its fill at start-up. Where the names are used instead still needs a look. The header must now see volume_top_step, probably through the audio header, and every call of enter_menu has to pass an enum value. A test should check that entering a menu sets game_state and moves the pointer inside the first row. It should also check that the label arrays hold the volume and menu strings start-up fills in.